Several test files each carry their own private copy of the same small helpers: one that reads a whole file into bytes, and one that takes the last line of command output. The copies are identical, or nearly so, and they are easy to let drift apart. I want the batch tool tests, and the other suites that need these helpers, to share a single implementation from the common test support code. Every test should keep checking exactly what it checks today. The point is that a fix or tweak to file reading or output parsing is made once and then holds everywhere.

In the batch tool test file, the anonymous namespace defines `Contents`, which opens a file in binary mode and returns its bytes through an `istreambuf_iterator`. It also defines `LastLine`, which copies its argument, strips trailing newlines, and returns everything after the last remaining `'\n'`, or the whole text if there is none. The resize, write-fault, safe-write and fuzz-style suites have the same `Contents` body character for character. The resize suite also has a `LastLine` that takes its string by value. None of this is wrong today. It is simply copied code, and the `LastLine` copies already differ in how they take their argument.

My plan is to put both helpers in the shared test support source, next to `TestPattern` and `WriteBytes`, and declare them in its header inside `pixtrel::test`. Every test file already pulls that namespace in with a `using` directive. I'm naming the file reader `FileContents`, not `Contents`: at namespace scope a bare `Contents` is too generic and could be mistaken for some property of an image. The longer name also makes the header easier to read. `LastLine` keeps its name because it already says what it does. It takes `std::string` by value, since it has to edit a copy anyway and a by-value parameter makes that copy explicit instead of hiding it inside the body.

The local copies can't stay alongside the shared ones. For `Contents` the names differ, so the old copy would only be dead duplication. For `LastLine` it would break the build: with the shared `LastLine(std::string)` visible through the using-directive and a local `LastLine(const std::string&)` in the anonymous namespace, a call with a `std::string` lvalue matches both equally well and is ambiguous. So in this file I drop both local definitions and switch every `Contents` call to `FileContents`. That covers the save-mode comparisons, the progressive checks through `JpegFromBytes`, the declined-overwrite and keep-date checks, and the loop that compares each `q-` output against a re-encode of its source. I leave the `LastLine` call sites alone, since they now resolve to the shared version. I make the same change in the other suites, and the shared source needs `<iterator>` for `istreambuf_iterator`.

I also considered a thinner route: a header-only inline helper, or keeping `Contents` as a one-line alias in each file. Both leave the scattered definitions in place, or add a second place to maintain, which defeats the purpose. Putting the definition in the support library with a short comment in the header is the least surprising option.

On edge cases, behaviour has to match what the copies did. A file that can't be opened leaves the stream failed, the iterator range is empty, and the result is an empty byte vector. The header comment should say so, because the declined-overwrite and write-fault tests compare against exact bytes and rely on nothing throwing. For `LastLine`, text that is only newlines becomes empty, and text with no newline comes back unchanged. The by-value parameter means callers passing temporaries can have them moved in, with no change in results.

No new test is really needed, since the existing suites are the check. Every comparison that used `Contents` must still pass byte for byte, and any assertion built on `LastLine` must still see the same final line. If I wanted to pin the helpers down directly, I'd test `FileContents` on a missing path returning empty, and `LastLine` on trailing blank lines and on input with no newline.